The cyclic CAN frame fields in the setup form show bare register numbers. The user has no way to see which register a choice means. Each choice should read as the register's address, name and description in columns, with 0 shown as a disabled field. That needs a way for the user interface to add value descriptions to a register definition that is already loaded.

A definition's value descriptions come only from its file. LoadDescr takes each "Descr..." entry and passes it to the private StoreDescription. That helper already does the job I need. It folds the key's case so that any spelling replaces the earlier entry, and an empty text removes the entry. So I will make it public as SetDescription rather than write a second store. The class comment says a definition is read-only once loaded, so I will narrow that: SetDescription is the one exception, for texts a user interface adds and reads on its own thread.

The form reaches definitions through the list as const pointers. I will add a list-level SetDescription that finds the definition among the ones the list owns and changes only that one. It returns false and changes nothing for nullptr or for a pointer it does not hold. A test should pin down several things: an added key is readable through GetValueDescr; another case spelling replaces the entry without growing Descriptions(); an empty text clears it; a definition from a foreign list or nullptr is refused; and the foreign definition stays unchanged.